Elist input handles overlong lines badly. A header line longer than the read buffer is not reported as too long during the scan, and the file-type check reads whole lines with no limit at all. Both should refuse such a file with a clear error naming the file, the line number and the character limit. A data line that overflows the buffer should also be reported with its line number. Separately, in concatenated runs a time that goes backwards inside the same event should start a new time offset, so that times still rise.

Today `Elist::nextLine` returns `LineStatus::TooLong` once the buffer is full and holds no newline, but `scanHeader` checks only for `Line` and `Failed` on the names and units lines. An oversized header line therefore slips past the scan and probably surfaces later as a confusing mismatch. I will make both header reads turn `TooLong` into a failure with its own code and the message "Line N of elist <path><name> is longer than 2097151 characters.", using `linesRead_` for N. The buffer size becomes that limit plus one, so the limit is defined once. Since the buffer is ~2 MiB, I will allocate it with `make_unique_for_overwrite` rather than a zero-filled vector, so a short list touches only the pages it uses. That means replacing `buffer_.data()` with `buffer_.get()` and `empty()` with a null check.

Recognition runs before the reader and uses plain `std::getline`, which reads a huge line into memory without limit. It should read at most the same header limit per line and report a corrupted elist with the line number. The cluster-log recognition needs the same kind of bound, with its own larger limit.

In the concatenated-runs test, the row with event 1 at time 4 after time 7 used to be mapped with the old offset (34). I want any backwards step in time to move the offset, so the rows become 41 and 46 while the event IDs stay 4, 4, 5. Downstream time sampling then never sees time go backwards; I still need to confirm where the reader applies that offset. The tests should pin the line number for a data line past the buffer, "a.elist, line 4.", the header error code and exact text, and that a line exactly at the limit is still accepted during recognition.